The settings tests have grown long and repetitive. Number reading and file loading each run as parameterized suites with their own case structs. Fixtures create and delete their folder in SetUp and TearDown. Small behaviours such as the missing-file default, the overflow reset and the save-on-every-change path each get a separate test. Please fold them into a few short table-driven tests that still pin the same behaviour. That covers round-half-to-even reading, the 32-bit limits, the 139 default, the overflow reset and a failed write keeping the old file. The suite should stay quick to read and match the other test files.

Right now `settings::NumericReading` is checked through a `Reading` parameterized suite built on a `ReadingCase` struct with about twenty instances. Loading is checked through `LoadedFrom`, which combines the `SettingsFile` fixture with `WithParamInterface<FileCase>`. The `SettingsFile` fixture sets `dir_` in `SetUp` from the test's name via `FreshDir` and removes it in `TearDown`. Beyond those there are separate tests for a missing file, for each box change writing the file, for an out-of-range number putting 139 back, for an unwritable folder, and for a failed write keeping the old file. The behaviour is fine. The problem is the volume of scaffolding around it.

For reading I want one plain `TEST` looping over a small array of text/optional pairs, with the text streamed into the failure message so a failing row names itself. I keep the rows that actually separate behaviours. These are leading spaces and a plus sign, and halves going to the even neighbour in both signs ("2.5"→2, "3.5"→4, "-2.5"→-2, "-3.5"→-4). They also include "2.50001"→3, ".7"→1, trailing junk, no digits and "- 5" giving 0, the exact minimum, "2147483648" and "2147483647.5" giving no value, and "2147483646.5" rounding down to 2147483646. Rows like "1024", "2.4999", "0.5", the empty string and the 26-digit overflow repeat what neighbouring rows already cover, so I drop them. A one-line comment above the test states the rounding and range rule.

The fixture gets simpler too. I initialise `dir_` in its member initialiser with the same `FreshDir` call and clean up in the destructor. That matches how the file-list fixture is being changed to work. A `fs` alias for `std::filesystem` shortens the paths throughout.

Loading becomes one `TEST_F` with a local table. Its content is nullable, and nullptr means no file, which lets the missing-file test fold into the table as a row that expects 139. Because every row reuses the same folder, each iteration first removes SETTINGS.DAT and writes the content only when there is some. A fresh `settings::Settings` is built each time so no state carries over. The empty-file row and the missing-file row both expect 139, and so does "99999999999", which is past the 32-bit range. I also check per row that SETTINGS.DAT exists exactly when a file was written, which pins that loading never writes. That generalises the old "no file stays absent" assertion. After the loop, no dialog message may have appeared.

The saving tests merge into one test. It walks "1", "10", "" and "1024" through the box, checking the file after each and the size 1024 at the end. Then it enters "99999999999" and checks that the box, the size and the file all read 139, with no messages. The original also seeded the box with `BoxText()` first to mimic opening the window. That step only re-proved the 139 write, so I leave it out.

The unwritable-folder test is the one real loss. It asserted the "Error opening … for writing!" message and that the new value stays in force. The session fault tests cover a program directory that cannot be written, so that probably now carries this case, but I still need to confirm the exact message and the kept value are asserted there before deleting it here. `AFailedWriteKeepsTheOldFile` stays as it is apart from using the `fs` alias.